The benchmark ratio descriptor's name no longer reads right next to what it holds, and the variables named after it read the same way. Across every ratio runner (text, image, model, GPU) the name for this setup should describe it better and match, and the same goes for the copy a result keeps. That keeps reports and code consistent and easy to follow.

Today each ratio runner builds a RatioSpec, fills its ratio, inputs, ours, against and goal fields, and passes it to Compare. In RunTextRatios that happens once per point size (12 and 48) while the working directory is switched to the font directory. FrameOverhead also stores the descriptor on its RatioResult through a member named spec. The type is being renamed to RatioSetup and that member to setup. So every local variable called spec should become setup too, or the code would mix both words. This is a pure rename. The fields, the 1.3 limit, Goal::AtMost, the lambdas and the SilencedStdout scope all stay as they are.

The rename has to land everywhere at once. That means the text, image, model and GPU runners, the RatioResult member, and probably Compare's parameter and whatever formats the report from the stored setup. I still need to check the header and the report writer for any remaining spec references. No behaviour changes, so a build is the main check, plus a bench run whose report output matches what it produced before.